Opening or importing a damaged or unusual audio file gives vague, inconsistent refusals. A WAV whose frame size doesn't fit its samples, an AIFF of 4‑bit samples, or a WAV with two format chunks are all called "not a supported audio file". Open and import word the same refusal differently. A pipe is described as "a pipe or a device". Each refusal should say what is actually wrong with the file, in one wording whether the file is opened or imported. A project take whose chunks lead to no sound data should say so. The tests should pin these texts down.

Today the damaged-take tests expect the generic refusal for several different faults. The short many-channels WAV, the AIFF without a frame size, and the WAV with zero frame size all end up as "Can't read … — not a supported audio file (WAV, AIFF, FLAC)." when opened. On import, the same files get a second text: "Couldn't read … — use a WAV, AIFF or FLAC file." Those texts are true but not useful. The user holding a damaged take learns nothing about why it was refused, and the two paths disagree about the same file.

The cause is that the checks run before the reader is opened, and they probably fold every refusal into "unsupported". The frame-size check, the two-format-chunk case, and the sample-width limit are each detected somewhere along the way, but their reason is thrown away. I want each refusal to carry its reason out. The many-channels file should say its frame size does not fit its samples, so its header is damaged. The 4-bit AIFF should say that sample width can't be read. The zero-frame-size WAV, which has a second format chunk after its data, should say which chunk describes the audio can't be told. Open and import should then give one identical text, name first. I'd rather have one source of the message than keep two wrappers in sync, so the import test compares against the same string as openAudioReader.

In the test I turn the name list into small cases that pair each file with its refusal suffix. The expected text is then the name plus the suffix for both openAudioReader and engine.importFile. loadAudioFile keeps only its false result checked, and the track must still have no recorded length afterwards.

The damaged-project test currently assumes every leftOut or partly loaded take reports "holds audio its header does not give". That is wrong for the case where the format chunk lies over the data. There the chunks simply lead to no sound data, which is a different fault and deserves its own words: "track1_raw.wav has no sound data where its chunks lead". The take-reading enum comment should widen notAllAudio to cover sound data the chunks do not lead to, so that it stays the outcome that keeps the take on disk. I add a per-case reason to the table and keep the shared "notGiven" text for the other cases. The status line is built from that reason, while the surrounding "Opened …, but couldn't load track 1 (…) — those takes stay on disk and saving keeps them." stays as it is. The chunk-after-data case loads, so it needs no reason.

Pipes get the same treatment. "a pipe or a device … use a WAV, AIFF or FLAC file" hedges because the check only knew the entry wasn't a regular file. With a way to tell the entry types apart, a pipe can be named as "is a pipe, not a file." A device, socket, broken link or folder can each be named too, and loadAudioFile's folder case becomes "is a folder, not a file." The trailing advice about formats is dropped because the format is not the problem. That advice also no longer matches the supported list, which now includes Ogg Vorbis and MP3 elsewhere.

The tests should pin the exact refusal text per file on both open and import. They should also check that nothing is loaded and that the take stays kept in projects, with the per-case status text. The many-channels file must still be refused within the memory cap and exit cleanly, now with its specific message. I need to check that the other tests using the old generic wording, the import error table and the project-files cases, are updated with it.